In line mode, one command serves a stream of radios. A radio can be swapped on the cable between the passes of a command (backup, write, verify, read). A pass must not start on a radio other than the one it was meant for. It should stop with a printed reason instead, so that no data lands on the wrong radio.

Today the commands header exposes parsing, help, running a command and the text for a write that stopped part way. The passes in the commands code go straight into their sessions. Examples are verifyRadio with Phase::Verify and read with Phase::Read. Nothing asks whether the radio on the cable is still the one the line identified. The line code probably watches identities (serial, model, band) and can tell when a radio has gone away or been replaced. So the commands should not learn about identities. Instead I expose a hook, SetPassCheck. It takes a function of CliTerminal::Phase that returns "" to proceed or a reason to refuse. This is why the header needs CliTerminal.h. Outside line mode the hook stays unset, and every pass runs as it does now.

On the implementation side, a guard prints the reason with Err and returns LinkFailed before each pass starts. The line code still needs a look to install the check and compare serials. It also needs to handle an erased serial, which shows up as an empty serial. A test should cover several things. With no check set, behaviour must be unchanged. A non-empty reason must stop the pass before any session runs, print that reason, and exit with LinkFailed. The check should receive the right phase for each pass.